Publishing a project opens a new FTP connection for every file, up to four at once, and each one logs in again. Many servers refuse that many connections or logins from one address, so large publishes fail for reasons that have nothing to do with the files. All uploads in the program should go through one shared line that sends only a couple of files at a time and reuses logins. Separately, when a file fails, the report should name it by its path in the project tree (for example "lib/f.php"). Today two files with the same name in different folders cannot be told apart.

Today a project's Publish gathers the changed sources into an UploadBatch. StartWaitingUploads pops files off the batch's waiting list while `running < kUploadsAtOnce`, which is four. Each file gets its own TFTPStream from StartFileUpload, and the project keeps those streams' FTPStreamHandles in uploadStreams. The FTP browser does something similar in its own Upload: it makes a fresh TFTPStream with UploadNotificationCallback for every file. So every upload in the program is a separate connection with a separate login. The existing test pins that behaviour: it expects exactly four uploads in flight at the peak, and four streams right after the second Publish.

The cause is that each batch, and each browser upload, limits itself but knows nothing about the others. Each connection also repeats the login. I want one program-wide upload queue that owns a small number of connections, each logging in once and storing several files in turn. Raising or lowering kUploadsAtOnce inside the project code would not help. Two projects, or a project plus the browser, would still add up, and the per-file login would remain. So StartFileUpload should return an FTPUploadID instead of a stream. The batch then hands every gathered file to the queue at once, and StartWaitingUploads loses its running check. UploadBatch::sending and FileUploadContext key on the new id. The browser probably moves onto the same queue, which would let its private UploadNotificationCallback go.

One consequence is that uploadStreams now holds an id for every queued file, not just the running ones. The test has to distinguish the two. An id that FTPUploadStream resolves to a live stream is running; the others are pending. After the second Publish of ten files, all ten ids should be in uploadStreams but only two should have streams. Over the first batch, the most seen running at once should be exactly two. I will sample more often, every 0.05 s, so the peak is not missed. The test's name should say "two" rather than "a few".

For the report, I am adding the file's tree path to PendingUpload and carrying it through FileUploadContext, so the failure text can name the file by that path. I need a source in a tree folder that the server refuses. Setting f.php's FileInfoDirectory to "missing" under the "lib" folder should produce a 550 on the loopback server. With that file, Publish should start four transfers. The last alert should read "\"lib/f.php\" could not be uploaded.", and its explanation should contain "lib/f.php: FTP: Access denied (550)". The alert count goes up by one relative to before. Afterwards the test removes f.php from the tree, so the following Publish still finds nothing to send and reports that. Every later alert count shifts by one.

The important edge case is a project released while its files sit in the queue. Those entries must leave the queue without ever starting, and without calling back into a dead project or producing an alert. Today the test checks that `TFTPStream::FromHandle` returns null for the running upload. With ids, it should check that FTPUploadPending is false for that id once the project is gone. After half a second of run loop, no new alert should appear. In the two-at-a-time test, releasing the project with eight files still waiting must likewise send none of them.

Beyond this test file, the queue's header needs including wherever uploads start or are inspected. The comment at the top of the project upload code should describe the shared queue and its single logins instead of per-batch limits.